When the wallpaper is turned off while a video is still loading, anything watching the controller can briefly read a status it never really had. Because the fields are cleared one at a time and each change is announced as soon as it is made, an observer can find the controller no longer active but still loading, so the status line flickers through a loading message on its way to "No wallpaper active". Turning off should show as one clean change, so the status line only ever passes through states that were real.

Right now turnOff clears its state with a run of assignState calls: URL, name, time, duration, resolution, frame rate, then isActive_, then isLoading_, then setPlaylistState and setPauseReasons. Each call emits its notify signal at once. If turnOff comes while a playSingle load is still under way, isActiveChanged fires while isLoading_ is still true. Any slot that reads statusText at that moment sees a controller that is loading but not active. That is a state no caller ever asked for, and the status text probably reads as a loading message then. The cause is not the order of the fields but the fact that the signals go out before the whole new state is in place.

Reordering the assignments, for example clearing isLoading_ before isActive_, looks like the cheap fix, but some other pair would still be half-changed at each emit. The playlist and pause-reason helpers also emit on their own. So I will set every field first, gathering the notify signals of the fields that really changed, and emit them only after the last field is written. The playlist mode, the playlist and the pause reasons go into the same batch so they are no longer told apart. Fields that were already at their target value must still emit nothing, as before. The idle and clock timer updates stay after the state is set.

The test should connect one observer to every state signal, including statusTextChanged. Each time any of them fires, it reads statusText and records the reading only when it differs from the last one it recorded. For a turnOff during a later load, the readings must be exactly "Playing" then "No wallpaper active". A first load from nothing should also be pinned as "No wallpaper active", "Loading…", "Playing", so the load path is guarded against the same kind of glitch.